The game cannot build its scenes yet. The object factory keeps object prototypes and task numbering, but has nowhere to register scene classes or keep scene prototypes. Its clear call already takes a flag for scene prototypes that currently does nothing. The logical manager now has to load a scene file and create live scenes by name from its entries, so the factory must be able to make, keep, find and copy scene prototypes by name. Clearing the factory with that flag must actually drop them.

Today the factory holds two maps: object prototypes wrapped in ProductCreator, and plain object creators keyed by class name, plus a task counter. Clear deletes only the object prototypes. Its comment admits that both flags name things the factory does not hold. Scenes are GBaseLogicalScene, not GGameObject, so the object creator type cannot make them. I am adding a separate TSceneCreator and its own registration, which follows the object rule: it returns true and keeps the first creator for a name. Scene prototypes go in their own map of unique_ptr keyed by scene name. They do not use ProductCreator, because a scene is built from a definition table and the scene script, not from type tables.

GetScene has two paths, and the ownership difference matters. When a prototype for the name exists, it returns a numbered copy that the caller owns. Numbering probably draws on a new scene counter that Clear leaves alone, like the task counter. When there is no prototype, it reads "class_name" from the definition table, makes the scene with the logical manager's scene script, stores it and returns the prototype itself. The caller must not delete that one. It returns null if the table, the scene script or the class is missing, or if the class rejects the definition. How a scene copies itself still needs a look. Clear with the second flag now empties the scene prototype map, so any pointer that came from a first, prototype-making call is left dangling. The manager's LoadScenes and DestroyScene must respect this.

Tests should check that a duplicate registration keeps the first creator, and that every null case holds. They should check that the first call returns the pointer FindScenePrototype reports and the second returns a distinct copy. FindScenePrototype must be null for an unknown name. Clear must drop scene prototypes only with the second flag and must not reset the scene counter.